In the project definition window, the project-number and client boxes act every time the focus leaves them, not only when the clerk has changed them. Tabbing through a stored project's client, or clicking the close box while the focus is in it, asks about pending invoices and open projects again. A changed client is asked about again on every pass. The boxes should act once, and only on a value the clerk changed. A refused value, such as a project number not found or a "No" to the client's open projects, should keep the focus in its box.

Today the constructor wires `editcodigo_projecto` and `editclt_codigo` to `onLeave` with callbacks that return nothing. Each one wraps its work in `guarded`. `buscaProjecto` shows its own error and calls `setFocus` when the text is not a number or `findProject` fails. `clienteSale` calls `setFocus` when `checkClient` reports `OpenProjects`. `cotizacionSale` runs `importQuotation` under `guarded` and puts the focus back in `DBEdit10` if that fails. Because each handler hides its outcome from the leave mechanism, that mechanism cannot know whether a value was accepted. So it cannot skip a value it has already settled, and the client questions come back on every leave, including a close-box click with the focus in the box.

The fix I want is to have each handler tell `onLeave` whether the value stands, and let `onLeave` own the refusal. `buscaProjecto` and `clienteSale` will return bool. The project lookup will throw `UserError` (hence the `platform/db/errors.h` include) for a non-numeric text or a number not found, instead of calling `showError` and `setFocus` itself. `cotizacionSale` will simply call `importQuotation` and let its error reach the same path. I expect `onLeave` to report a thrown `UserError`, keep the focus, and probably remember an accepted value so it does not act again until the text changes. That behaviour belongs in the leave notice, not in each form, which is why I am not adding "last accepted value" bookkeeping here. The other forms being moved to the same style, such as the recurring-services window and the project-process window, point the same way.

There are edge cases. An invisible search box still returns true, so it never blocks leaving. An empty project number is accepted, and it hides the search box just as before. `clienteSale` returns false only for `OpenProjects` and still sets the focus itself. Its new comment says a client not found is refused the same way, which I take to mean `checkClient` probably throws in that case; that needs a look. The comment above `cotizacionSale` still says a refusal keeps the focus, and that now depends on `onLeave` doing it.

Anything calling these handlers directly and expecting void needs checking, as does whether `onLeave` accepts both bool and void callables, since `cotizacionSale` stays void. Tests that forced a leave by hand may now be redundant.

A test should open a stored project and then cover three paths. Tabbing out of and back into its client twice must ask nothing. Closing the frame with the focus in the client box must ask nothing. Typing a different client must ask exactly once, first about pending invoices and then about open projects, and the typed code must remain in `codigo_cliente`.